A termination signal that arrives while the start-up is busy in a step with no event loop running is not acted on at once. Examples are reading the settings store or taking the instance lock. The signal waits until some later event processing notices it, so the start-up goes on, sometimes through further slow work, before the program ends. A termination request during these steps should end the program right away with the normal exit code. This should also hold for a signal that came just before such a step and was not yet heard. Nothing after the step should run.

Today the start-up hears a termination signal only through the watcher that VMessageLoop owns. Its callback sets TerminationRequested and then either exits the running loop with ExitNormal or closes the start-up boxes. That works only when something processes events. MakeApplication, the creation of the VApplicationContext (which reads the settings store), the instance lock and the first show of the main form all run without a loop. A signal raised during them sits unhandled until the next processEvents or box. If the settings read is slow, for example because the store reports a damaged file, the user's request to stop is ignored for as long as that takes, and the start-up then carries on.

The fix I want is to wrap each loop-less step so that a signal during it, or one still pending when it starts, ends the process at once with ExitNormal. A small scoped helper is enough: OstroluxMain can put it around MakeApplication and around the context creation, and VMessageLoop::Run around mainForm.show. The signal handlers themselves then have to exist before anything is read, so OstroluxMain should own them from its first line and hand them to VMessageLoop rather than letting the loop install them. The alternative the code suggests is to sprinkle processEvents calls after each step. That would still let a long step run to its end, and it would not cover work that blocks inside the step, so I prefer a handler that acts during the step.

This breaks the existing test of a signal during a start-up box. For the catalogue-failure case it raised SIGTERM inside CreateContext and pumped events so the signal was heard before the box. Under the new rule, a signal inside CreateContext ends the program with ExitNormal, not ExitDatabaseFailed. So I move the raise into the dialog function, just before the box shows, for both the "already running" and the catalogue cases. The extra hooks object then goes away, and the comment should say that the signal always comes just before the box.

The new behaviour needs a death test, because success means the process ends. I use threadsafe style, since Qt probably has threads going. Each child gets its own VTestUserFolders. TMPDIR points at a scratch folder of the parent, so anything the child leaves behind is removed afterwards. The test has to be able to tell "ended promptly" from "went on". Every path past the step calls a helper that flushes stdio and calls _exit with 3, and the test expects exit code ExitNormal.

There are two cases. In the first, a damaged settings file makes the registry diagnostics hook fire during the read. The hook raises SIGTERM and then sleeps sixty seconds, so a handler that only sets a flag would lose the race and fall through to code 3. CreateMainForm also goes on to code 3, in case the read returns normally. In the second, the GetWindowsVersion hook raises the signal before the step, with no event loop to hear it, and CreateContext goes on to code 3. That pins down that a pending signal is acted on when a prompt step begins, not only one that arrives inside it; the comment names the instance lock for this case, which probably runs in the same stretch.

Edge cases to keep in mind: the body of EXPECT_EXIT must itself end with the go-on exit if OstroluxMain returns, so a normal return counts as a failure. Buffered output from the child has to be flushed before _exit. SCOPED_TRACE should name the case, so that a failure says which step let the start-up continue.